The emulated keyboard ignores Shift, Ctrl and Alt. Every key reaches the program as its plain code. So Shift+Tab types a tab, Ctrl+Left and Ctrl+Home move the caret like the plain keys, Ctrl+Enter ends the edit, Ctrl+Backspace erases, and Alt+letter types the letter.

On a real PC the BIOS stores a different code for each of these combinations. The program's text entry then reacts to what it actually receives. Key presses with modifiers should reach the program as those PC codes, so that editing text behaves as it did on the original machine.

Right now biosKey takes only a host::Key and returns one fixed character and scan-code pair per key, whatever modifiers are held. The host does not pass the modifier state down, so there is nothing to act on. I want the translation to take the held modifiers and return what the BIOS would store. The checks go in BIOS order: Alt wins over Ctrl, and Ctrl wins over Shift.

A table per named key with plain, shifted, Ctrl and Alt entries follows the BIOS layout more directly than special cases scattered through a switch. Alt+letter needs the letter's scan code with a zero character, so the letters need a scan-code table. I could instead teach the text field about modifiers, but the program only ever reads BIOS codes. Fixing the translation keeps every reader of the key buffer right at once.

On the SDL side I have to read the modifiers from the keysym. I take Alt from the left key only, because right Alt is AltGr on many layouts and types characters. SDL also sends a text event right after a Ctrl or Alt letter, and that text must be dropped so Alt+Q does not also type "q".

The test should pin down what the field ends up holding, using the real codes. Shift+Tab becomes an extended code and inserts nothing. Ctrl+Left and Ctrl+Home are extended codes the field probably does not treat as caret moves, so typing continues at the end. Alt+Q and Alt+1 insert nothing. Ctrl+B inserts control code 2, the way a tab is inserted. Ctrl+Enter inserts a line feed and does not end the edit. Ctrl+Backspace inserts 127 instead of erasing.

Each case ends with a plain Enter. The test should check that the edit was entered exactly once and that no beep sounded, so any unknown code the field ignores is ignored quietly. Each case starts from freshly initialised graphics and a new field, so one case cannot leak into the next.